An addProperty getter or setter that reads or writes its own property, directly or through a watch on that name, recurses with no limit. The original player stops sooner. It nests the calls of one accessor property at most 65 deep, and past that it reads and writes a plain value kept under the property. Before SWF 7 it stops at once when the innermost call runs on the same object. Watches should follow the same rules: before SWF 7 they never re-enter, and from SWF 7 on they do, as deep as accessors nest. Content that relies on this currently breaks.

Right now, when `lookup` finds an accessor in the prototype chain, it calls the getter on `thisObject` every time. In `setMember`, an accessor with a setter always gets the setter called. Nothing stops a getter that does `this.p` from calling itself again. The value a script assigns to an accessor property is also dropped, so there is nothing sensible to return once recursion has to stop. Watches work differently. During an assignment the callback is nulled so it cannot re-enter, and it is put back afterward. That is correct before SWF 7, but from SWF 7 the player lets a watch that assigns its own name run again.

To match the player, I need to know which accessor calls are running right now, keyed by the accessor property itself and not by its name. Two objects can each have their own property `p`. A script can also replace a property with another addProperty under the same name, and that must count as a fresh accessor. So I'm giving `Property` an `accessorId` that `setAccessor` fills from a counter each time it runs. The interpreter keeps a stack of running (id, self) pairs. Any getter, setter, or watch on an accessor name is pushed onto it for the length of the call. I could count depth per name, or reuse the general call-depth limit, but neither fits. Name-based counting mixes up unrelated objects. A global depth limit cannot turn recursion into a fallback to the plain value.

Getters and setters ask one question. Count the running entries with this id. Before SWF 7, refuse if the innermost of them has the same `self`. Otherwise allow the call while the count stays below 65. When the call is refused, a read returns `p->value` and a write stores into it. After a setter runs, the assigned value is also stored underneath, so later fallback reads see it. Before storing, I look the property up again and compare the id. The setter may have deleted or replaced the property, and in that case the value must not land on the new one. One edge case: a getter-only accessor still ignores writes while it can be called, and the write returns early the way it does now.

Watches get a separate stack of (object, key) entries, because a watch belongs to an object and a key, not to an accessor. A watch runs only while fewer than 65 entries of the same pair are running. Below SWF 7 I keep nulling the callback, so it never re-enters. If the holder of the name has an accessor, the watch call also goes on the accessor stack. A getter or setter reached from inside the watch then sees the same nesting as its own calls would. Restoring the callback after the call stays the same.

The header needs the two stacks, the helper declarations and the 65 constant. The property struct needs the id field, and `setAccessor` has to assign it. Other places that call accessors directly probably need the same treatment, and I'll check them. Both stacks must be popped in every case. If `call` can unwind on a thrown exception, a plain push and pop could leak entries, and that needs a look.

The test should use a getter that bumps a counter and returns `this.p`, with an empty setter. It assigns 5 and then reads the property. SWF 6 should trace 5 with one getter call, and SWF 7 should trace 5 after 65 calls. That checks the depth, the version split and the stored value together. A later test could cover the SWF 7 watch re-entry depth.